When a key appears more than once in a settings file, the "is set again (first on line N)" warning can name the wrong line. With three or more occurrences, it names the previous occurrence rather than the first. A line whose value is not UTF-8 also stays outside duplicate tracking. It gets its own complaint and a default, but it never triggers the "set again" warning, even though it still resets the key. The warning should always cite the first line that set the key. A non-UTF-8 line for a known key should count as a setting like any other, so users can trust the line numbers when cleaning up their files.

In `parse_settings`, `set_on[k]` is overwritten with the current line number every time key `k` is seen. The duplicate warning reads it as "first on line", but it actually holds the most recent line. For a key on lines 1, 2 and 3, the complaint on line 3 says "first on line 2". Separately, the `is_utf8` check runs before any duplicate handling. For a known key it complains, sets the default, records the line and `continue`s, so that line never gets a "set again" complaint, although it does overwrite whatever an earlier line set.

I'll rename the array to `first_on` and write it only when it is still zero, so it really holds the first line. The UTF-8 test becomes a `utf8` flag. The early rejection stays only for lines without a known key (`k < 0`), with the same "line is not UTF-8 text and is ignored" message. For a known key, the non-UTF-8 line now goes through the same path as a valid one. It is recorded in `first_on` and can trigger the "set again" warning. Only after that does it call `set_default`, emit the "value of … is not UTF-8 text" complaint with `append_default`, and skip value parsing. This keeps "the last one counts" true: a later non-UTF-8 line resets the key to its default, and a later valid line overrides an earlier bad one. The checks between the UTF-8 test and the duplicate test now also see non-UTF-8 lines with a known key. I should confirm those checks behave sensibly for such lines.

Tests should cover several cases. A key on three lines should produce complaints that both cite line 1. A valid line followed by a non-UTF-8 line for the same key should give the "set again" complaint and then the UTF-8 complaint, in that order, leaving the default value. A non-UTF-8 line followed by a valid line should cite the bad line as first and keep the valid value. A non-UTF-8 line with an unknown key, or with no key at all, should still be ignored with the old message.